Every desktop answers each status frame at once, and the gateway reads those answers as they trickle in. That costs roughly one wakeup per few desks, every frame period, and it grows with the desk count. The gateway should take all the desks' answers to a broadcast in a single pass without delaying requests beyond the router's next command frame. The benchmark should also model desks that answer every frame, next to ones that only read.

Right now DeskSockets::dispatch does a single epoll_wait of up to kEventsPerRound events each time the notifier fires. readFrom allocates a fresh QByteArray of readChunk bytes for every recv. After broadcast sends the status frames, each desk's reply arrives a little apart from the others, so the notifier wakes us again and again, each time for only a few sockets. A request carried in those replies cannot leave before the router's next command frame anyway, a frame period away. So I can let the replies wait in the kernel for a short window and then read them together. I will add holdReads(ms): it disables the notifier and starts a single-shot precise QTimer that turns it back on. If a hold is already running, it is kept rather than extended. DeskServer::broadcast calls it with a few milliseconds.

Once the notifier fires, many sockets will be ready at the same time. So dispatch loops over rounds while each round comes back full, capped at kRoundsPerWakeup so the event loop still gets its turn. The per-event work moves into handle(). readFrom reuses a member buffer and copies only n bytes out. The timer is a child of the object so it moves threads along with the sockets. The notifier may be null if epoll failed to set up, so holdReads checks for that. In the benchmark, TimedDesk answers every frame with an idle command frame by default, and a silent mode keeps the reading-only case. That lets answer delay and wakeups be compared both ways.